The encoding layer has no plain way to write or read a fixed-width little-endian 32- or 64-bit unsigned word. Its only u32 and u64 calls are varints. Because of that, the save-file header packs and unpacks its 4-byte version by hand with shifts, and the test helper that builds save buffers does the same. These copies can drift apart and are easy to get wrong. I want the writer and reader to offer fixed-width little-endian words, tested across their whole range, so that header fields can be written and read through them and the hand-rolled byte shuffling goes away.

Today Writer has a private write_le(value, width) that only write_f32 and write_f64 use, through bit_cast. On the reading side, read_f32 and read_f64 each fetch raw bytes with read_raw and OR them together in a loop of their own. The save encoder builds a four-byte array from the version with shifts and writes it with write_raw. The decoder first checks bytes.size() against kHeaderBytes, then compares the magic, then assembles raw_version from bytes[4..7] by hand. The test helper buffer_of repeats the encoder's array. The same little-endian logic therefore lives in six places.

I'll add public write_u32_le and write_u64_le on top of the existing write_le, and have write_f32 and write_f64 call them. On the reader, a private template read_le<U> replaces the two float loops, with read_u32_le and read_u64_le as thin wrappers, and the float reads become bit_casts of those. I'm not reusing the names write_u32 and read_u32, because those are varints. A comment must say that the _le forms are for fields whose width is part of the format. With these in place the save header can use a Reader: read_raw for the magic, then read_u32_le. If either comes back as an error, the decoder returns the existing "too short" message, so the size check folds into the reads. The encoder and buffer_of each shrink to a single write_u32_le.

The test should fix the exact byte images. Zero must still take all four or eight bytes, to show this is not a varint. The value 42 should be raw. 0x04030201 pins the byte order. Max u32, max u64, and a lone high bit in the top byte cover the bounds, and the high bit also checks that the shift happens in U's width and not after promotion to int. Each case should round-trip and leave the reader at_end. Truncated inputs of 3 and 7 bytes must report the end of input rather than yielding a shorter word.